When the session ends while the desktop program is monitoring a folder, the program is told to stop (SIGTERM or SIGHUP) and dies on the spot. A folder typed on the monitor page but not yet saved is lost, and so are the log lines of the file being converted at that moment. The program should instead save its settings and write out every record it holds before it ends. Separately, when a single run's "after" action (such as Restart) is refused by the system, the user is told nothing. The state line and the log should both say it failed, naming the command and its exit status.

Today InstallSignalCleanup installs a handler that treats SIGTERM like any other stop signal. OnStopSignal cleans up the registered paths and re-raises the signal, so the process ends inside the handler. The settings are only written in MainWindow::DestroyPages when `created_` is set, which never runs on that path. Whatever the monitor page holds in memory never reaches disk. That includes the input folder typed into `inputEdit` and the opening lines of the record for the file in hand. The cleanup is right for a terminal Ctrl-C, but a session's end deserves an orderly exit.

A signal handler cannot save an INI file or flush log records. So I want the signal announced rather than acted on. The handler writes the signal number as one byte into a pipe, and the event loop reads it on the window's thread. There MainWindow::KeepRecords asks every page to keep its records and then saves the settings, and EndForStopSignal finishes with the cleanup and exit the signal would have caused. An `alarm` gives a grace period, so a wedged program still dies, and a second stop signal acts at once. SIGINT keeps acting at once. A signal that was ignored when the program started stays ignored. I will wrap the pipe and the window in a small SessionEnd object that main.cpp constructs beside the window. It takes an optional callback in place of the real end, so a test can watch what happens without exiting the process.

Some edge cases need care. If the window was never created, or its pages are already destroyed and DestroyPages has already saved, KeepRecords must do nothing. A failed save cannot show a message box because nobody is left to answer it, so it goes to stderr. The handler must preserve errno. If the pipe write fails, it falls back to the immediate stop. CancelStopGrace exists for tests: it clears the alarm and the announced signal so the test process survives.

The signal test sets up a one-second interval run with logging and `del_success`. It types an input folder that is not yet saved and starts monitoring. It waits until the record for a.pcl is on disk and a.pcl has been deleted, which shows a file is only deleted once its record is written. It then closes the gate so b.pcl stays in hand, and waits for the state line's tooltip to name b.pcl. At that point it confirms `input` is still unsaved and sends SIGTERM to itself. It checks that the callback saw SIGTERM, that `input` now holds the typed folder, that `del_success` is still 1, that a's record survives, and that the log ends with b's `[Input]` line. Scoped deleters reopen the gate and cancel the grace before the window goes, so teardown does not hang or kill the runner.

The second part is reporting a refused "after" action. With `after=3`, a fake command path that refuses, and RunAfterConversionAction wired in, a single run must try `systemctl reboot` exactly once. The state line's tooltip should read "Converted: 1, failed: 0. " followed by "Restart failed: systemctl reboot ended with exit status 1". The log should carry that text as an `[After]:` line right after the `[State]: Succeed` record. The convert page needs the same for Log Off, and that is tested elsewhere.

These tests pull in `command_fakes.h`, `platform/signal_cleanup.h`, `<csignal>` and `<unistd.h>` for `kill` and `getpid`, plus `session_end.h`.